The window tests carry their own class for holding a job's worker at a gate point until the test lets it go. The engine tests already have a shared holder for this, and the merge and split tests each repeat the same teardown and job-ending code. There are now two gate holders to keep in step, and a fix to one can miss the other. I want one holder used by both the engine and window tests, and one place for the teardown and launch steps, without changing what any test checks.

Today the window test file defines TGateHold with its own mutex and condition variable. It offers Gate(), which hands a job a gate, HoldAt() to arm a point, WaitUntilHeld() with a sixty-second guard, and Release(). Pass() parks the first worker that reaches the armed point until the test releases it. The engine tests already use quorzel::test::JobHold from TestSupport.h for the same job. MergeJob and SplitThreadTest also each carry an identical TearDown, EndWorker and worker_ member around it.

The plan is to drop the local class and alias TGateHold to quorzel::test::JobHold. Keeping the TGateHold name means the window tests that use it don't need editing. That only works if JobHold offers Gate, HoldAt, WaitUntilHeld and Release with the same meaning: the first worker to reach the armed point holds, and a wait gives up rather than hangs. I still need to check that. The engine tests call Watch, LetGo and Release on it, so it has at least those. Any gap has to be closed in TestSupport.h, not worked around here. TestSupport.h also has to be on the window test target's include path, which needs a look in the build setup.

On the engine side, I'm moving the repeated fixture code into a HeldJobTest template over the worker type, next to JobHold. It owns hold_ and worker_. It keeps the TearDown that calls LetGo, then EndWorker, then the folder cleanup. It adds a Launch that ends the previous job, watches the new one and starts it. MergeJob and SplitThreadTest derive from it and call Launch instead of doing make_unique, Watch and Start by hand. Their own member lists lose hold_ and worker_. A template fits because the two fixtures differ only in the worker type. An armed point must still survive EndWorker so it catches the next job, as the existing comment says.

With the class gone, the window file no longer needs chrono, condition_variable or mutex, provided nothing else in the file uses them, which I should confirm. Nothing new needs a test. The check is that the window, merge and split suites all still pass. A failing test that leaves a worker held must still be let go and stopped in teardown rather than hang.